When a posting run offers to email the exported MYOB import files to the accountant, the attachments travel as one string with ";" between the paths. If the export folder's path contains a ";", the email breaks into wrong or missing attachments. Each exported file should arrive as its own attachment, whatever characters appear in the folder name.

At the moment PostingRun::run walks the table of MYOB kinds and file names. For every kind that is selected in m_kinds and has export entries, it appends m_rq.Folder plus "/" plus the file name plus a trailing ";" to one QString. That string goes to SendMapiEmail along with a false flag. The receiving side has to split it back on ";". So a folder such as "Smith; Jones" turns one path into two broken fragments, and the trailing separator probably produces an empty piece as well. Escaping or quoting the separator would only move the ambiguity somewhere else. The better fix is to stop joining the paths at all.

I'll collect the paths in a QStringList and pass them to SendMapiEmailFiles, a sending call that takes the list directly, so the joined-string form and its false flag go away from this call site. Elsewhere, attachment parsing is also moving toward taking a list: the email-rule tests pass names like "a;b.pdf" and expect them to stay whole. That list entry point needs to exist wherever SendMapiEmail is declared. Other callers that still build ";"-joined strings probably deserve a look too. A test should use an export folder with a ";" in its name and check that each selected, non-empty export file shows up as exactly one whole attachment path. It should also check that no empty entry appears.